On the settings screen, the bank card row opens either the bound card's screen or the binding form, depending on the account data. When that data has not arrived, after a failed load or right after returning from the binding flow, tapping the row opens the binding form even if a card may already be bound. The row can also still show the old card number. The tap should wait for the account and then open the right screen. A refused request should show the server's message.

At present openBankCard reads is_tiecard from m_dataDic's "data" and chooses between MQLXWBViewController and the binding form. If m_dataDic is empty, json::integer gives no 1, so the binding form opens. When viewWillAppear sees m_bindingOpened, it calls loadUserInfo but keeps the old m_dataDic and the old row text. Until the new account arrives, or if it never arrives, both the row and the tap reflect a card state that may be wrong.

My plan: treat an empty m_dataDic as "unknown". In viewWillAppear I clear m_dataDic. If m_dataArr has the bank card row, I clear that entry and reload the table, so the stale masked number goes away. In openBankCard, if the data is empty, I set a pending flag, m_bankCardWaits, call loadUserInfo, and return. userInfoLoaded clears the flag with std::exchange and calls openBankCard again only if the screen is still visible. That way a late answer does not push a screen from the background. The constructor installs a failureHandler and a refusalHandler on m_userInfo that drop the flag, so a failed attempt does not open a screen on some later success. The refusal handler also shows envelope::message through kit::showTip. I chose a retry on tap over disabling the row, because the row then still works after a transient failure. MyViewController and HomeViewController use the same wait-then-open pattern.

A test should cover these cases. Tapping with no data sends one request and opens the card screen when is_tiecard is 1. It opens the binding form when is_tiecard is not 1. A failure or refusal opens nothing, and a later unrelated load opens nothing either. An answer that arrives while the screen is hidden opens nothing. Returning from binding blanks the card row until the answer comes.